The shared application state sits under the app layer, and it exposes the main window as a field. Every module reaching the window goes through that field. The state should live in a core location with no tie to the window, so lower layers can depend on it without pulling in the UI.

Today AppState is included from "app/AppState.h", and callers reach the window through app().window. Examples are the conversion status display, the preview pane helpers, the command dispatcher, HTML export and the change signal from the editor. This makes the shared state carry a pointer to MainWindow, which is what keeps it in the app layer. I want AppState moved to "core/AppState.h", and I want the window reached through a free mainWindow() accessor instead of a member. Every include and every app().window use has to switch over, tests included. The null checks at shutdown and at startup stay as they are: `if (mainWindow())`, or binding the result to a local variable.

In the test helper showsLatestPage only the include and the window lookup change. The conditions it checks stay the same. Where the code already holds `AppState &s`, as in ExportHtml and SignalChange, I still call mainWindow() rather than keep a window field. The existing tests that compare the preview URL and the status text should still pass. A build with no stray "app/AppState.h" includes confirms the move is complete.